When an encrypted NTFS file is recovered, its EFS metadata stream ($LOGGED_UTILITY_STREAM) is read back from the volume. Today a single unreadable sector in that stream makes the whole read fail. Nothing then tells the recovery that a damaged key stream was the reason. The recovery should keep every sector it can read and put zeros where the disk gives nothing. Because a key stream with holes cannot decrypt the file, the recovered file must then be reported as incomplete, never as whole.

Right now ReadNTFSLoggedUtilityStream decodes the attribute's data runs and reads each non-sparse run with one device->Read call. If that call returns 0, the function returns false. So one bad sector anywhere in the key stream throws away the whole stream, and the caller in WriteContent cannot tell a missing stream from a partly damaged one. I want the read to go sector by sector with ReadEverySector, which collects the sectors it could not get in a SectorRanges list. I then turn each missing range into a byte offset and length within the stream, measured from done plus the sector offset from the run's first sector. After the length check, I add up only the part of each hole that lies below the final length, clamped with min(bytes, length - offset), because the tail past the initialized size is never handed out. The count goes out through a new u64& unreadBytes parameter, which is zeroed on entry so early returns leave it clean.

I could have kept the function returning false on a bad sector. But then the recovered file loses its EFS header entirely, and the fact that the file is damaged is lost too. Returning zeros plus a count keeps the header and lets the writer call Tally(context, metadataUnread, metadataUnread), so the file counts as incomplete. Wherever zeros land, they ruin decryption of the whole file. That is why the full unread count is tallied against it.

The signature has to change everywhere it appears: the declaration in the NTFS header, the plugin table's function-pointer type for readLoggedUtilityStream (a new sector-reader type alongside NodeStreamReader), the ReadLoggedUtilityStream dispatcher, and the existing plugin-table test. A new recoverer test should put a non-resident key stream on the device and make one of its sectors unreadable. It should then check that RecoverFile reports kRecoverIncomplete.